The folder benchmarks time listing, opening, moving and trashing a mail and sorting rows, but trashing no longer costs the same every time. A deletion now leaves the removed member's bytes unused in the archive until they pass a quarter of it, and that deletion then rewrites the whole archive. The suite's trash figure shows only the cheap case, so nobody can see what the occasional rewrite costs on a 20 MB or a 200 MB attachment archive. I want that cost measured and the benchmark's header comment to say how deletion behaves.

The benchmark file builds fixtures with `store(n)` for 20 MB and 200 MB attachment archives. BM_TrashMail runs five iterations per repetition. With deletion now in place until a quarter of the archive is unused, those iterations almost always hit the cheap path, and the compaction that now and then follows a deletion goes unmeasured. I don't want to force a real compaction by trashing mails until the threshold trips. That would wreck the shared fixture for the benchmarks that follow, and the timing would mix deletion bookkeeping with the rewrite.

Instead I time a rewrite directly. I replace one existing member of INBOX.att, `file-100.bin`, through `zipwrite::addMembers`, which per the comment I'm writing rewrites the whole archive, much as a compaction does. I still need to confirm that replacing a member really takes the full-rewrite path in the writer. The payload is `filler` sized to the archive's share per attachment (`state.range(0)` MB divided by `kAttachments`), seeded with `100 + kMails`. I pass level 0, which probably keeps compression of the one member out of the figure. Each run then puts back a same-sized member, so repeated runs leave the fixture about the same size for the other benchmarks. `syncArchives()` goes inside the loop so the flush to disk counts, as the other write benchmarks presumably do.

A rewrite of 200 MB is slow, so I register it with Iterations(1) and Repetitions(3) rather than `kReps`. I keep ReportAggregatesOnly, UseRealTime and millisecond units like its neighbours. I also extend the file's header comment to explain when deletion rewrites the archive and what this benchmark stands for. The threshold behaviour itself belongs to the archive tests, not here.